A transparent animated GIF drawn directly on its window (gdDirectDraw) can sit in a windowless control that moves at the same size, for example when its bounds change or its parent scrolls. Today the running painter follows it to the new place. But at the new place the transparent pixels still show the background captured at the old place. Only the parts that later frames change get painted there, so most of the picture is missing. After such a move the whole picture should show, with its transparent pixels over whatever the window actually shows at the new place.

Right now, FollowPlace checks that the new place has the same size as the old one and then only updates shown.WindowRect, so the painter paints and invalidates at the new place. When drawing directly there is no cached Bitmap. The painter keeps saved_ as the background it captured at the first place, and RestoreBackground copies from saved_ for transparent pictures. Frames after the first draw only their own areas. So after a move, the areas that the first frame covered are never redrawn at the new place, and the transparent ones take the old colour from saved_. In a looping picture where the NS loop goes back to the second frame, the first frame never comes again.

My plan is to capture the background at the new place. When FollowPlace sees a real move with no Bitmap, it will StretchBlt what the parent painted under the target into a new bitmap and store it in TGIFImageBitmap::MovedBackground. The painter then has to put the whole picture back over that. Re-rendering from frame 0 would break the animation's timing. Instead, a DrawOnWindow painter will always compose into compose_. It will also keep a 1-bit covered_ mask of which compose pixels some frame has drawn. CoverFrame sets the mask for a frame's pixels. CoverAreas clears or sets it when the disposal restores to the saved background or to a colour. TakeBackground, run at the painter's next frame, fills the uncovered pixels and saved_ from the moved background, so the whole compose buffer can then be blitted at the new place.

The edge cases are tiling (areas come from GIFFrameTiles) and both disposal kinds, "stay" and "back to background". The lock on CacheLock guards MovedBackground against the painter's step. The test should move a transparent looping picture from over one colour to over another. It should then check that the transparent column shows the new colour, that the first frame's colour still shows, and that the changing quarter keeps animating, for both disposals.